Several test files each carry their own private copy of a small helper that reads a whole file into a string, used to check that broken profile and state files are left byte-for-byte untouched. The duplicates can drift apart. The wanted outcome is a single shared test-support way to read a file's contents that every suite uses, with no change to test behaviour.

The profiles tests define a local `slurp` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the result. It is used in two places: to assert that each malformed profile's text is unchanged after the expected error, and that the broken state file still reads `{"registry": [1, 2,,]}`. The state-store tests have an identical copy. I am moving that body unchanged into the test support library next to `makeTempDir` as `qora::test::readFileText`, declared in the support header, with `<fstream>` and `<sstream>` included in the support source file.

I keep the semantics exactly as they are, including returning an empty string when the file cannot be opened, and I document that in the header comment. The reason is that these assertions compare raw bytes, and a missing file should still fail the comparison instead of throwing. In this file I add a using-declaration, delete the local namespace block, and swap each `slurp` call for the new helper. No new test is needed, because the existing assertions already check the helper's behaviour.